At twice the scale on a 1280x1024 screen, on a first start with the help pane open, the feature-set page leaves a narrow pane for a set's templates and the user's presentations. A row whose tiles do not fit beside its name can run past the pane, so a tile ends up cut by the pane's scroll bar. Every row should keep its tiles inside the pane and wrap them below the row's name when they do not fit beside it. This must hold on a bare X server and under openbox, and an end-to-end check should guard it.

The feature-set end-to-end tests already drive the real program under Xvfb with xdotool. They check that only a tile's picture and name open a set, that the corner name is light on a dark band, and that at scale 2 the tile names stay within their tiles. None of them opens the help pane beside the set's page, and that is where the width runs short and a row's tiles can overflow. So I want a test of what a user actually sees: with the help open at scale 2, do the rows fit the pane?

The setup follows the existing scale-2 test. I set QT_SCALE_FACTOR to 2 and put the settings on the feature sets page (CurrentPage 7) with HelpShowing true. I also assert that the log says "ViewHelp: on", so the test fails loudly if the help did not come up, rather than passing on a wide pane. Clicking the Chewing set's picture at (700, 200) is right of the help pane. I then wait for "AdjustMainArea End" and move the pointer far away to (100, 900) so no hover glow colours the shot. Window management can change the geometry the layout gets, so I run the check twice, bare and under openbox. I skip the openbox pass when WindowManager is not available, and I assert that the manager is running exactly when asked. The SCOPED_TRACE and a "_wm" suffix on the screenshot name keep the two passes apart.

Detecting overflow from pixels is the delicate part. I look for the pane's scroll bar by scanning one row at 6/10 of the height leftwards from two thirds of the width to one third. The bar's pixel is a light neutral grey: red at least 180 and all channels equal. Its left neighbour has to be darker than 120 grey, which is the dark pane. Drawing is asynchronous, so the whole search sits in a WaitUntil of up to 60 seconds. That wait also requires more than 2000 black pixels between a quarter of the width and the bar, sampled every second pixel from y 140 to 30 above the bottom. That tells me the tiles have actually been drawn, and that I am not judging an empty pane.

For the judgement itself I take the six-pixel strip just left of the bar over the same vertical range and collect its distinct colours in a QSet. A tile picture cut by the bar brings many colours there, while rows that fit show only their own backgrounds. I allow at most 12 colours, which leaves room for row backgrounds and a little antialiasing. The failure message names the bar's position and the screenshot to look at.

Because the loop starts the program twice under one fixture run, each pass has to end the process itself. It terminates, waits up to 60 seconds and expects exit code 0. Ending the program inside the pass also means it goes before that pass's WindowManager is torn down, the same order the frame tests now keep. The settings are written again at the top of each pass so the second start does not depend on what the first left. The file needs QSet and WindowManager.h.

I am also updating the file's opening comment. It should describe the new check, and it should say the names stay within their tiles rather than whole. The layout code that wraps a row's tiles below its name probably needs a look elsewhere too; this test is what pins that behaviour down.